The command "Повторить последнюю систему" (F3) appears in both the main window and the results window, but each window spells out its label separately. If someone edits the wording in one place, the menus and command lists will disagree about what the same action is called. The label should have a single definition that both windows use, so the command reads identically everywhere. Each window keeps its own tooltip.

In the results form, a local constant `Repeat` holds the text "Повторить последнюю систему". It is used twice, both times bound to Qt::Key_F3 and `openLastSystem`: once for the context-menu entry added to every result box through `platform::box_menu::addEntry`, and once for the window command registered with `events().onCommand` alongside `RepeatTip`. The main form has its own anonymous-namespace `RepeatCommand` with exactly the same text for the same F3 action. The two copies match today only by coincidence of editing.

I'll move the label to one shared definition named `RepeatCommand`, matching the name the main form already uses. Then I'll delete both local copies and point the results form's box-menu entry and window command at it. The local name `Repeat` should not survive, and the main form must drop its own definition too, or it will shadow or clash with the shared one. I'll leave the tooltips where they are. They are deliberately different: the results window says "эту систему" while the main window says "последнюю систему", so merging them would lose meaning. Where the shared constant lives still needs a look; it has to be somewhere both forms already include.

Nothing about the shortcut or the handler changes. A test should check that the F3 command in the results window, the box-menu entry on each result box, and the main window's F3 command all carry the same label text. It should also check that each window still shows its own tooltip.